Values can only be read the way a user types them. A parts list's value cell, like "22K 1206", "1kΩ 0.25W" or "100m" meaning milliohm, can't be read yet. Reading should support both kinds of writer. Every existing caller that handles typed or engine-written text must keep behaving exactly as it does now.

Right now there is one reader, parseResistance. It assumes a person typed the text: a value, an optional tolerance, and nothing else. It refuses a lower-case "m" with a message of its own, because users mean mega when they type it. A parts list breaks those rules. It appends package and power, puts a tolerance anywhere after the value, uses "m" for milli as EDA tools do, and writes "Meg". I don't want a second scanner beside the first, so the one scanner takes a dialect that says who wrote the text. The function gets a new name, because every call site has to state its dialect explicitly.

In this file, valueOf and encodeReport read text a user typed or the engine wrote, so both ask for the typed dialect and keep their behaviour. The same switch is needed in the band-code tests, the round-trip test and the clipboard helper. Tests should put typed and parts-list readings of the same texts side by side, covering "m", "Meg", trailing package words and foreign units like "100nF".